A world model cache kept from an earlier version of a scene is still read after the scene itself changes, for example when a player's cache survives an upgrade of the game's data. The world then shows stale geometry. The cache should record which scene file it was made from. When the scene has changed, the cache should be reported and rebuilt from the new scene. When the scene cannot be read, the existing cache should still be used.

The stage code already identifies a stage by folding the bytes of its checkpoints file and its world scene into an FNV-1a style 64-bit hash. It prints the result as 16 hex digits. That logic is private to this file: a local hashFile helper reads through platform::readPath, there is a start constant, and snprintf formats the digits. The scene import needs the same file hash so the cache can carry the scene's digits and be checked against them. A second copy of the loop and formatting would drift, so I'm moving it into a shared FileHash header. It will provide the start value, a fold function and a digit formatter. Here, stageContentHash then uses them and keeps its error message and early empty return. The includes for cstdint, cstdio, fstream and places.h are no longer needed in this file.

The shared pieces must produce exactly what stageContentHash returns now. Otherwise stage identities computed before and after the move would differ. So the seed, the multiplier, byte-wise folding and the "%016llx" format must all stay as they are. On the import side, writeCache and readCache take the scene digits. If the scene cannot be read, the digits are empty, and then the cache is accepted whatever scene it came from.

Tests should pin down the "scene <digits>" first line of the cache. They should also cover that a corrupt-cache error now names line 2, and that a changed scene causes a "made from another version of the scene" report followed by a fresh import.